The media-info worker's private temp folder lives as long as the worker object. Links left by workers killed at a bound stay there until the next descriptor analysis or shutdown. The folder should go once each result is taken or dropped, and be made anew when next needed. It should also fall back to /tmp when $TMPDIR is unusable.

Today PrivateFolder makes its folder at the first Path() and removes it only in the destructor, and only in the process that made it (owner_ == getpid()). MediaInfoWorker keeps one for its whole life, so a link left by a worker stopped at a bound lingers until the next descriptor analysis clears it or the worker ends. Path() also gives up, returning empty, if mkdtemp fails under $TMPDIR, rather than trying /tmp. I want a public Remove() that does what the destructor does and then clears path_, so the next Path() makes a fresh folder. The destructor then just calls Remove(). A forked copy must still do nothing, and so must an object with no folder. Path() should try $TMPDIR first, when it is absolute, then /tmp. MediaInfoWorker should call Remove() after Analyse takes its result and in Drop.

Tests should check three things. After Remove the folder is gone. Path() then yields a new, usable folder, and that folder too goes when its owner ends. Stopped and dropped analyses leave nothing in TMPDIR.